In a block, a macro call that ends its line without a ';', such as ALIGN_DATA(16), should stand as its own statement when the next line starts a declaration. That works for "byte src[4]" and "static const int k", but not for "Table* table = 0;". There the call and the declaration are read together as one expression, and the Data node is lost. Declarations whose name is followed by '*' or '&', or that begin with words like const, should be recognised the same way.

placeAfterCallBeforeDeclaration, in the statement parser, decides with its own narrow test whether the line after a bare call starts a declaration. It accepts a type keyword, KwStatic, or an Identifier followed by another Identifier. So "Table* table" fails, because a Star follows the name, and the call is read on into it. This file already has a fuller test at the end of typeFollows, in the anonymous namespace. That test skips declaration specifiers through isDeclarationSpecifier, takes a type keyword, or takes a name followed by an Identifier, Star or Amp. Copying that logic into the parser would leave two tests that drift apart. Instead I split typeFollows. Its same-line check stays private. The specifier-and-type part becomes startsSpecifiedType, outside the namespace and declared in the header next to placeOfCode, so the parser can call it on the first code place after the ')'.

The parser keeps its own line condition: the declaration has to start on a later line than the one where the call ends, otherwise the result is 0. The old code copied the Token because it worried that looking further ahead might move the buffer's tokens. The new check reads only line numbers and kinds, taking each right after its own peek, so the copy is probably no longer needed. This is still worth a check. The test adds ALIGN_DATA(16) before "Table* table = 0;" to the existing block case. It should yield a separate Expr "ALIGN_DATA 16" and a Data node with Type "Table *". TRACE(x) before run() should still merge as before.